In the chart painter, the cover computed for triangle and diamond pointer markers only approximates the shape. It uses a shrunken centred box that leaves much of the filled figure uncovered. The inside region should match the actual marker outline, as PaintPointer draws it, so anything that relies on the cover treats the whole visible marker correctly. Square markers should keep their box-based inside, with a consistent margin.

Today PointerCover, for non-round styles, builds Inside as a box centred on c. Each half size h and v is scaled by a factor: a third for psTriangle and psDownTriangle, a half for psDiamond, and the full size otherwise. It then pulls in one pixel on each side. For the pointed styles this box is much smaller than the figure, so a large part of the painted marker falls outside Inside. A better fraction would not help, because no axis-aligned rectangle fits a triangle or diamond well. Instead I describe the figure itself as a quadrilateral in the cover, setting QuadInside and filling Quad with the corners in the order PaintPointer uses. A triangle repeats its last corner so it fits the four-point form. Corners come from r: the midpoints of its edges and its own corners. Squares and other styles take r adjusted inward by FillMargin rather than the hard-coded one pixel.

Whatever consumes the cover probably reads only Inside today, so it needs a look to honour QuadInside and Quad. The default for QuadInside in a fresh cover also needs checking. A test should check that points near a triangle's base corners and a diamond's tips count as inside, that points just outside the slanted edges do not, and that the round-style path behaves as before.